Zstandard input that does not begin with the one fixed magic byte sequence checked today, such as a stream that opens with a skippable frame, is not recognised. It is passed through undecoded and reported as uncompressed. Every valid zstd stream should be detected and decoded.

Open_Decoded peeks at the first bytes of the raw source and builds a string_view head from them. It sets *compressed when head starts with Gzip_Magic or Zstd_Magic, then dispatches the same way: gzip to Make_Gzip_Source, zstd to Make_Zstd_Source, anything else to a TC_Put_Back_Source. A zstd detector that only matches one fixed prefix misses other legal frame starts. Skippable frames are the probable case: their magic spans a range of values that differ in the low nibble of the first byte, so starts_with on a single constant cannot express it. I will move zstd recognition into one helper, Starts_Zstd, and call it from both the *compressed assignment and the dispatch so the two cannot disagree.

The helper must cope with head being shorter than a full magic, since have can be small. Gzip is still tested first, and unmatched input still falls through to the put-back source. I still need to check that Make_Zstd_Source's decoder accepts a stream that opens with a skippable frame. Tests should cover five cases. A skippable-frame-prefixed stream decodes and sets compressed. A plain zstd stream and a gzip stream still decode. Input shorter than the magic, or unrelated bytes, passes through unchanged with compressed false.